When an area's base header gives sz_sqhdr too small to hold the frame header's own fields, header reading still goes ahead and reads frame fields that run into the message header. Such a value should be treated as area damage, like a header that falls outside the data file, and stop processing before anything is written.

Right now readHeaders works out the message header's position as ofs plus header.szSqhdr. It only asks inBounds whether xmsgSize bytes fit in base at that spot. That catches a huge szSqhdr or an ofs near 4 GiB. It does not check a szSqhdr smaller than the frame header's own fields, so the message header would overlap the frame header. I want a single helper, locateMessageHeader, that takes base, ofs and szSqhdr, checks both the minimum size and the bounds, and passes the offset back through an output parameter. An undersized value then takes the existing reportAreaReadError path and returns false, like an out-of-range one. Putting the rule in a helper lets any other place that computes this offset probably reuse it. That still needs a look.

The comment above readHeaders should say that an undersized frame header counts as damage. The DamageStopsBeforeAnyWrite table gets a case that sets the field at offset 130 to 23, just below what the fields need. It should expect areaReadError with nothing written.